When a native routine in the extension raises a Python exception, the traceback ends at the Python caller and shows nothing of which native function failed or in which module file. Failures in these C++-implemented functions should show an entry naming the routine and its file, so users can tell where the error came from.

The frame helpers in error.hpp already translate C++ failures into pending Python exceptions and report unraisable ones, but nothing attaches location. Native functions have no Python frame, so the interpreter adds no traceback entry for them. I want a helper that takes the pending exception and appends an entry naming a function and filename. Cython-generated modules do this by making an empty code object and a frame for it, then calling PyTraceBack_Here. I'll use the same method: PyCode_NewEmpty, a fresh globals dict, PyFrame_New. The helper is noexcept and needs the lock.

The tricky part is that building these objects can fail and leave its own error. So I take the raised exception first and return if none is pending. Then I build the objects, clear any error that came up, and restore the original exception. The entry is added only if the frame was created, and the references are dropped after. Callers such as the logging handler can pass a name and a file constant like kFile. A test should raise from a native method and check that the traceback's last entry names that function and file, with the original exception type unchanged.